Saving a new workbook today probably means building the whole Workbook stream in memory and then copying it again into a complete compound file before it goes to disk. For large sheets that second full copy is wasted memory and time. The saved file should instead come straight from the buffer the stream was built in, after a container head made for it. The result must be byte for byte the file the container writer produces now, so nothing that reads our files notices the difference. That includes small streams, sector boundaries and files past the header's FAT limit.

The compound file writer, `cfb::WriteCompoundFile`, takes a stream name and the stream bytes and returns the whole file. It is well covered: its header is checked byte for byte, streams are tested on both sides of the mini-stream cut-off and past one FAT sector, and damaged files must fail cleanly. A new workbook probably goes through it after its BIFF stream is built, so the stream sits in memory twice. I want to keep the stream where it is, write a head in front of it and some zero padding after it, and get the same file.

That is only possible when the stream is a plain run of regular sectors at the very end of the file, with every table and the directory ahead of it. Below the 4096-byte cut-off the stream lives in the mini stream inside the root entry's sectors, so no head exists for it. The head function has to say so by returning empty, and the caller falls back to the whole-file writer. The same applies when the name cannot fit in a directory entry: a 32-character name gets no head. The padding is whatever fills the last sector, so a size of 512 needs none and 513 needs 511 bytes.

I could write a second layout routine and test it on its own, but then two writers would define the format and could drift apart. The test therefore pins the head plus stream plus padding to equal `WriteCompoundFile` on the same data, byte for byte and length first. The existing writer stays the reference. Its header test already guards it against readers like LibreOffice, so in-place files inherit that trust.

The sizes to pin are the edges. 4096 is the first size that leaves the mini stream. 4097 spills one byte into a new sector. 5119 and 5120 sit on either side of a sector's end. The FAT limit needs two more cases. The header holds 109 FAT sector slots of 128 entries each, which covers 13,952 sectors. Past that, a DIFAT extension sector must come before the stream, and the head has to account for it. So I test a size 4096 bytes below 13952 × 512 and one 4096 bytes above it. For the failure side I check 4095 and the overlong name, and the two padding values.

I also want an end-to-end check through the book: `SaveAs` to disk must give exactly the bytes of `SaveToMemory`, and a length that is a multiple of 512. I run it with 3 rows, whose stream stays in the mini stream and takes the fallback, and with 400 rows, which should take the in-place path. That needs a temp directory, so the test derives from the shared `WorkbookTest` fixture and uses its `m_dir` and `ReadBytes`. The other suites are moving onto that fixture as well, so the temp-folder handling is written once.

While I am in this file I will tidy `BrokenFilesFailCleanly`. The vector of a hand-written struct, the push_back calls and the separate byte-poking lambda become one const array of name and bytes pairs, built with the `Bytes` alias. The two byte edits, the sector shift and the root type, move to named copies made ahead of it. The cases and their offsets must stay exactly as they are. Only the form changes, and each case must still fail to read.